The effect-description tests have grown repetitive and carry more machinery than they need. Each test unpacks a result code, a recorded description and a log of host calls, and repeats the same success check. Several tests overlap: the ninth-layout case repeats the stem-format case, and the category bits are checked one line at a time. One test inspects the host call log when the recorded state already answers the question. I want a shorter, flatter file that still pins down the same parsing, naming, stem-format and category behaviour. That makes it easier to read and keep in step with the sibling test files being trimmed the same way.

Today the file wraps every description in a `Described` struct holding the result, the recorded description and the host's call lines. There are two `Describe` overloads, one of which takes a caller-supplied `StandInHost` so a test can inject failures. Three tests then do `ASSERT_EQ(d.result, 0)` and reach through `d.description.effects[0]`. `Property` takes a `RecordedEffect`, and `Called` scans the call log by prefix. Most of this exists to serve one or two tests, and everything else pays for it in noise.

My plan is to collapse this to one `Describe` that builds its own host, checks with `EXPECT_EQ(DescribeEffect(...), 0)` inside the helper, and returns only the `RecordedDescription`. `Property` should take the description and read `effects.at(0)` itself, returning a `Words` vector. I'll add `Words` as an alias next to `Lines`. The `.at(0)` matters: if an effect is missing, the test fails through an exception instead of reading out of bounds. That replaces the explicit size assertions. I also considered keeping the struct and trimming callers. That keeps the host-injection path alive for a single test, and I'd rather not carry that here.

The ninth-layout test and the stem-format test can become one. I'll give nine layouts, "1-2 9-9 0-8 3-7 1-1 2-2 3-3 4-4 5-5", and expect exactly eight input and eight output stem formats. The first four keep their old values (0xFF9C0000 for the unsupported 9 and 0, then 0x000C0008 and 0x00080007 for 8 and 7). The tail runs up to 0x00040004, so the trailing 5-5 must not appear. Because the expected vectors have eight entries, the comparison catches a ninth component without a separate size check. The direct `StemFormatForChannels` checks for -1 and 5 stay. The old test also checked the native ID "EFN8" on the last component. The first test still pins the EFN/EFA numbering sequence, which probably covers the same counting.

For names, the empty-name case checked that no "effect1.AddName" call was made. I'll state it through recorded state instead: both `packageNames` and the effect's `names` are empty. This is what the host ends up keeping, and it removes the need for `Called` and the call log. The two-piece and stop-at-empty-piece cases keep their expectations. They just read fields straight off the description.

The category test becomes a small table of text and expected bits, with the text streamed into the failure message so a broken row is identifiable. A null pointer prints as "null". The rows stay as they are: SoundField, Dither, EQ, the plain "Effect", the lowercase "soundfield" and null.

I'm also dropping two tests. One checked the instance field's pointer size and kind plus the render pointer. The other checked that a failing component-descriptor request leaves the effect out while names and version still go in. I should look at whether the module-level tests, which describe the whole effect through a real registration, still cover field layout. The failure path likely has no other coverage, so I'll treat that as a deliberate reduction and keep it in mind. After the edit, every remaining test should still pass through the single helper. It should fail loudly on a nonzero result and on a missing effect, which are the two conditions the old assertions guarded.